When modelhost writes a JSON Lines report to an output that fails, such as a full disk or a reader that closes the pipe early, a write error at the very end can end the program badly instead of being reported as a normal failure. It should fail cleanly and keep its error reporting predictable.

Right now the JsonWriter destructor calls Flush() with no protection, and WriteJsonLines relies on that destructor to push out the buffered summary line. If Flush reports a failed write by throwing, which I believe it probably does, that exception leaves a destructor. That ends the program abruptly. It is even worse when the destructor runs during unwinding from an earlier write failure, because a second exception is then in flight. The fix is to flush explicitly at the end of WriteJsonLines, so a failure on the last block surfaces as an ordinary exception from ordinary code. The destructor then only flushes when m_out.good() and swallows anything Flush throws. I prefer this to making Flush itself quiet, because callers still need to hear about a failed write on the normal path.

To cover these cases, the test helper needs to send standard output to a file, to /dev/full, or into a pipe whose reader takes one line and closes it. The closed-pipe case runs both with SIGPIPE delivered and with SIGPIPE ignored, so that the program meets a failed write instead of the signal. The status is read from the shell's own $? (128 plus the signal number when a signal ended the run), which is why the wait-status macros go. Tests should pin down that a full disk and an ignored SIGPIPE both produce one clean error line on standard error with no extra warning. With the signal delivered, they should pin down the status the shell reports. I still need to check what message the surrounding error path prints.